When the key-click "Script" value exists but is empty, it should come back empty when the game restores key clicks on exit. Today it comes back as 30 zero bytes, the same as when no value was read at all. The restore should put back exactly what was read, whatever its length. The 30 blank bytes should be written only on a first run where nothing was read.

Today SavedScriptSize starts at 0. RestoreKeyClicks treats 0 as "nothing was read" and substitutes sizeof SavedScript. That means a Script value that was read and really was zero bytes long is indistinguishable from no read at all, so it gets written back as 30 zeros. The zero is doing double duty. I'd rather let the initial value carry the fallback itself: SavedScriptSize starts at sizeof SavedScript, and restore writes SavedScriptSize as-is. A genuine read then stores whatever length it got, including 0. The test fixture's reset has to match this new default, or its state won't reflect a fresh start.

While I'm in SaveScript, the short-value path leaves SavedScriptLongSize alone. If a long script was captured earlier, restore would probably still prefer it over the newer short one, so I clear it there. For tests, the round-trip loop should include length 0 alongside 30, 31 and 200. The first-run test should also check that, with no prior values, Script comes back as 30 zero bytes of REG_SZ and BeepMode comes back as 0.